Several main-window tests each set up the shipped example tree the same way: they copy the Standard.kdg example into the temporary user's trees folder and use the resulting path. The record tests keep a private helper for this, and the undo test spells the two steps out inline. This duplication means any change to where the example lives or where it goes has to be repeated in each test. The tests should share one way of obtaining a fresh copy of the example tree, with no change to what they check.

Right now the record test file has its own anonymous-namespace function, CopieExemple, which builds the target path from app.dossiers.mesArbres plus "Standard.kdg", copies the example from KINDRELA_SOURCE_DIR under data/modele/1/exemple with QFile::copy, and returns that path. Its four tests (f2ShowsTheRecordWhichFollowsTheChart, lettersOfEveryAlphabetReachTheChartAndTheFile, f4ShowsTheFamilyAroundTheSelection, reloadingForgetsTheRecordShown) call it before loading with ChargeFichier. The undo test does the same two lines inline. It is the same code twice, with no common home.

The test support header already offers test::Application to build an application around a QTemporaryDir, and test::ArbreExemple to fill a database. So I put CopieExemple there as an inline function next to them, with the same body. I delete the private copy here and have the four tests call test::CopieExemple(*app), and I replace the inline lines in the undo test too. I keep the behaviour identical, including that the QFile::copy result is not checked. A failed copy still shows up when the following QVERIFY on ChargeFichier fails, just as it does today. Making the helper report failure separately would be a separate change.

The shared function needs the same things the local one used: QFile, VersQString and the KINDRELA_SOURCE_DIR definition. It probably gets them from what that header already pulls in, but this still needs a check. The local TexteBoite helper stays in this file because nothing else uses it. No new test is called for. The existing record and undo tests must build and pass unchanged, which shows that the shared copy behaves like the old ones.